Since the Json accessors return views instead of owned strings, the test fixture that builds a fake friend list no longer compiles where it builds each friend's avatar URL from the account id. The fixture should build again and produce the same URLs.

friend_list_answer builds each friend's avatar_url by concatenating a string literal, f.get("account_id").as_string() and ".png". That relied on as_string() handing back a std::string. The other call sites now wrap as_string() in std::string and replace member access with items() and integer(), so as_string() probably returns a std::string_view now. There is no operator+ taking a string literal and a string_view, so this expression stops compiling.

The smallest fix is to copy the view into a std::string in place, the same way text_of and string_member now do it. The fixture could also use a stream or append piece by piece, but that would be less consistent with the rest of the code. The account_id is set just above as a string, so the copy is cheap and the URL text stays the same. Nothing in the fixture's behaviour changes, so the existing friend-list tests that use it are enough. They only need to build and pass.